While a folder resize is running, the window stays usable. If the user picks a different size partway through, the items still being processed come out at the new size, so a single batch ends up mixed. The same can happen to a single large picture. A running job should finish with the settings it started with, and any change should apply only to the next job.

Today ProcessFolder gives settings_ itself to RunBatch inside job.work, and ProcessSingle's RunOne lambda calls ProcessItem with settings_ as well. Both lambdas run while the window keeps handling input, so a size the user picks meanwhile writes into that same member, and the items processed after it see the new values. The workers also read a member that the window may be writing at the same moment. I'll take a const FitSettings copy of settings_ on the calling side before the work starts: in ProcessFolder after the entry listing, and in ProcessSingle before RunOne. The lambdas then use that copy. Snapshotting per item would not help, because the batch still has to be consistent from start to finish. Guarding settings_ with a lock would serialise with the window but would still mix sizes within a batch. The user's new choice still lands in settings_, so it is kept for the next job.

The test needs deterministic timing. It uses one job and two pictures, and triggers a size action from the progress report when done reaches 1. It then checks that both rows show the original ratio and that the window's settings now hold the new ratio.